The island file loader accepts values the game itself never writes. It takes a negative islander age, an offering level above the highest level, and a race that is not any lineage. Such a file should be refused, and the refusal should name the field. The tests also need to pin this down, so that ranges tightened elsewhere cannot quietly widen again.

The loader checks each value against a range as it reads it. Those ranges are now being narrowed. Ages take 0 up to the years limit, because an illness lasts longer with age and so no age should be below 0. Offering levels take 0..offering_level_max, which is 3. The race takes the lineage range 0..4, while the game writes only 0..2. The test table in AValueOutsideItsRangeRefusesTheFileAndNamesTheField already breaks one field at a time and expects the message to name it, for example an age of 2147483647 on islander 8. What it lacks are the new lower and upper edges. So I add three cases: islander 9 with age -1, entry 290 of the offering-level table set to offering_level_max + 1, and the race set to 5, one past the lineage bound.

The fixture's populate has to stay a file that loads. I give my.race an explicit in-range value, 2, next to the calendar fields, and widen the comment there to cover it. That way the round-trip tests exercise a non-default race, and each failure case differs from a valid file only in the field it breaks. The expected labels, "offering level of offering level" and "island counter of island", have to match whatever names the loader passes when it reads those values. The second label in particular needs a check against the read of my.race. Using offering_level_max + 1 rather than a literal 4 keeps the case tied to the constant.